At fractional display scales such as 1.5, the editor's filled rectangles come out blurred. A one-pixel rule or border lands between device pixels and is smeared across three pale pixels where there should be one crisp line. Rectangle fills should sit on whole device pixels at any surface scale, so that thin lines stay sharp. Drawing at scale 1 should look exactly as it does now.

Today fillRect hands its logical coordinates straight to cairo_rectangle and fills. At a device scale of 1 those coordinates, which are probably whole logical pixels, fall on pixel boundaries. At 1.5 a one-pixel rule at an integer position spans 1.5 device pixels starting or ending on a half pixel, so antialiasing spreads it across a full pixel and a partial one. The fix is to snap the rectangle's edges in device space. I transform the corners through the context's current matrix, because frames and pages translate it. Then I round each edge to a multiple of 1/sx, map the corners back through the inverted matrix, and fill.

I only do this when the surface's device scale is not 1, the rectangle has positive size, and the matrix has no shear or rotation (xy and yx are zero). Otherwise the snapped corners would not describe the same shape. If rounding collapses a thin rectangle, I keep it at least one device pixel wide or tall, so a hairline never vanishes. If the matrix cannot be inverted, I leave the rectangle alone. Tests should check that a rectangle one logical pixel wide at 1.5 covers whole device pixels and stays solid, that rectangles drawn under a translated matrix snap the same way, and that output at scale 1 does not change.